Opening and saving a large universe file (tens of thousands of hexes) is slow. Today the universe codec goes through the nlohmann tree for every hex, and the rules for how each record maps to JSON live only in the per-type to_json/from_json functions. The universe reader and writer need a faster path that does not build a tree per record. That path must produce and accept exactly the same JSON as the existing functions, with the same error behaviour, so files round-trip identically whichever path is used and the two cannot drift apart.

Right now each core type has its own to_json/from_json pair working directly on nlohmann's Json. For example, the starport uses rawValue and enumFromJson against its table, and Orbits reads an int and throws DecodeError through a local throwUnknown helper. The universe codec's StreamingUniverseReader builds each hex's tree from SAX events and converts it to a record. That keeps the whole file from being one tree, but each hex still pays for a temporary Json. To go faster I want a reader over the raw text and a writer that emits text directly. The risk is that the encoding rules get written a second time and slowly diverge.

So I am moving the rules into a shared header, json_record_rules.h, as templates over a value type and a writer type. Each rule is written once as readJson(value, record) and writeJson(out, record). The existing Json functions then just become one backend. For that backend I need two small adapters in this header. JsonTreeValue is a read-only view over a const Json&. Its member returns nullopt when the value is not an object or the key is missing, and it has type predicates, asInt, asDouble, asBool, asString, size, forEach and compactText. Its accessors call get and get_ref directly, so a wrong type still throws the library's own type_error, as the current code does. JsonTreeWriter takes beginObject/endObject, beginArray/endArray, key and value calls and builds a Json tree. It keeps a stack of open containers and places each new value at the root, appended to an open array, or inserted into an open object under the pending key.

The edge cases are in place(). The first value with no open container replaces the root. The reference it returns must refer to the stored element, not a temporary, so that a container pushed onto the stack stays valid. Pushing into an array can reallocate it. That is fine because only the innermost container is ever written to, and older stack entries point at parents, which do not move. The pending key is moved out once it is used. insert_or_assign keeps last-write-wins if a rule writes the same key twice.

The codec and the per-type to_json/from_json functions switch to the shared rules. The tests should pin three things. First, a large universe with awkward strings (escapes, control characters, multibyte UTF-8) reads back exactly from disk. Second, the same document still decodes when it is compact or has "data" first. Third, the fast encoder's output matches encodeUniverse.